The user-record layout test does not match the project's formatting rules. Running the formatter over it rewrites the include order, the adjacent string literals in the field table and one assertion's message, so a format check flags the file and unrelated edits pick up noise. The file should come out of the formatter unchanged. Its behaviour, with the same offsets, bytes and expectations, must stay exactly as it is.

The test currently groups "users/user_record.h" with the other project headers after gtest and the standard headers. The formatter's include rules probably treat the header a test is about as its main include, which belongs first in its own block. So I move it to the top, just under the opening comment. In the Rows() table, the firstDate and subDate entries each build their raw bytes from two adjacent literals, a length byte "\x08" followed by the date text, written on one line. The formatter wants each piece of such a literal on its own line. I let it lay them out that way. The concatenation yields the same bytes, offsets 887 and 905 stay the same, and so do the lambdas. The subDate setter lambda stays as the last element. In WritesEveryFieldItChangesToItsOffset, the ASSERT_EQ with its record/offset message is split over two lines, but it fits within what is probably a wider column limit, so it goes on one line.

I apply exactly what the formatter produces rather than hand-tuning, so that a rerun is a no-op. I make no logic changes, because this file exists to catch wrong offsets and must stay as strict as it is. The check is that it builds, that both layout tests pass unchanged, and that the formatter reports nothing for the file. Other test files may need the same pass, so that still needs a look.